The host's --fixed-dt option accepts any finite, non-negative number of seconds, even huge values like a million. The game clamps real frames to a longest frame time, and the rules step through each frame in fixed steps, so an oversized fixed frame stalls the frame. The option should refuse values beyond that longest real frame, while still accepting exactly the limit.

Today ReadSeconds parses with strtof and rejects empty text, trailing characters, errno set, non-finite values and negatives. Anything else goes into options.fixedDeltaTime, however large. The real clock in EngineHost::ClampedStep caps a measured frame at a longest-frame constant of 0.25 seconds, but the fixed frame time skips that cap. A fixed frame far past it leaves the rules stepping through the whole span in one frame. To use one limit in both places, I'm moving that constant out of the engine host into core/FrameClock.h as kLongestFrameTime. I'll update ClampedStep to use the new name, and the parser will include the header.

I'm renaming the reader to ReadFrameTime and writing the check as !(number >= 0 && number <= kLongestFrameTime). NaN fails both comparisons, and infinity fails the upper bound, so I can drop std::isfinite and <cmath>. The bound is inclusive, so 0.25 passes and 0 still passes. Tests should check that 0.25 is accepted and stored exactly, and that 0.2500001 and 1000000 are refused. The existing cases for negatives, nan, inf and 1e39 should still be refused.